When the door hits a fatal error, such as error 53 File Not Found with a bad NODE9.CFG, it shows the caller the error, writes it to REPORT.ERR and then pauses before exiting. If the door is killed or the line drops during that pause, REPORT.ERR can end up without the report. The sysop then has no record of what went wrong. The report should be complete on disk as soon as the trap has shown it, whatever happens to the process afterwards.

The error trap writes two things to REPORT.ERR. The first is an incident line starting "*Korvane V1.0c ERROR 53 on ", ended by CR LF. The second is the explanation text, ended by CR LF. The trap then shows the explanation and holds the exit pause. As things stand, the report's bytes probably stay in a stream buffer or an open handle until the visit ends normally. A door killed during the pause never gets that far, so the file can be empty or missing the explanation. Killed doors are common on a BBS: carrier loss, a sysop's kill, a node reset.

The fix is to finish the report before the pause, either by flushing and closing the file or by writing it through an unbuffered path. The explanation on screen is the natural sign that the report is done. Making the write durable at that point keeps the order clear: write the report, close it, show it, pause. Leaning on an exit handler instead would not help, because SIGKILL runs no handlers.

The test should run the door in a terminal, in an empty directory, with NODE9.CFG. It waits for "Properly." on screen, then sends SIGKILL. It asserts the door really died by that signal and did not just exit first. It then reads REPORT.ERR in binary. The file must start with the incident text and end with the exact explanation. The explanation holds a bare CR between its two halves and ends in CR LF. The first CR LF in the file must sit just before the explanation, so the incident line is a single line.